Edits to national-table foods (Nalvex100), whether field changes, standard weights, or direct grid edits in the GUI or CLI, are not recorded anywhere. The next import of the national table therefore cannot tell which foods the user changed and may overwrite those edits. Every such edit should be remembered in the data folder.

Right now a successful save through TFormAndraNv::Apply, TForm2::Save, the CLI edit and weights commands, or an in-place edit in FoodTableWindow's grid just reports success. Nothing is written down about which national food code was touched, so an import has nothing to consult. I want one small helper that adds a code to a per-data-folder record and a reader that returns the set. Each save path calls the helper after its status check passes, and the edit and grid paths only when the source is Nalvex100. The weights paths seem to call it without a source check. I'll probably need to confirm they only ever target national foods.

The grid is the awkward case. TableModel doesn't know about food sources, so I'd rather not put the call there. Instead it can emit a generic recordStored signal carrying the record's key, and the window, which knows m_source, decides. The key must be the code after the edit. If the edited column is the key field, I use the new text rather than the value read from the row. The row may have moved once the ordering changed, so reading it then could give the wrong record. In the existing GUI test, after the protein field of food "2" is cleared and Apply is clicked, ReadNationalEdits should return exactly {"2"}.